The smoothing tests drive the elliptic outer iterations with their own copy of the loop of metrics, sources, coefficients and two Gauss–Seidel sweeps. The test helper in support code and the tests in the elliptic suite have copies too. So a test can pass while the project's real mesh-smoothing routine goes unexercised or drifts from what is being checked. The optimised path in these tests should run the project's actual smoothing routine. The deliberately plain reference loop should stay as the independent oracle.

In `suaviza`, both paths currently share one hand-written loop from 1 to `niter`. It calls `metricas::calcula_metricas`, `coef::zera_fontes` and `coef::calcula_coef`, then sweeps `x` and `y`. The only thing that changes between paths is the sweep, chosen by `simples`: `referencia::gauss_seidel_simples` or `solvers::gauss_seidel`. So the "real" side is really the test's own rendition of the outer loop with the production sweep plugged in. If `malhas_segmentos::suaviza_malha` ever orders steps differently or does more than this loop, the comparison says nothing about it. I want the non-simple branch to set `variaveis::niter` and `variaveis::niter_solver` and then call `malhas_segmentos::suaviza_malha()`. That routine probably takes its counts from those shared variables, so both must be in place before the call. That needs including `malhas_segmentos/suavizacao.hpp`.

The simple branch keeps the written-out loop with the plain sweep, since it is the oracle. Making it call the production routine too would leave the test comparing the routine with itself. The other loop copies should go as well. `apoio::suaviza_malha` should delegate the same way, and the elliptic tests that hand-coded one outer iteration should call `apoio::suaviza_malha(1, 5)` and `(1, 1)`. Their expectations stay as they are: the fixed point on a rectangular mesh, and the known vertex values on the 4×2 mesh. Those expectations now pin down that the production routine does exactly one outer iteration of metrics, coefficients and sweeps in x then y. The comparison test then checks it against the reference across `niter` iterations.